The test helpers and test sources are formatted by hand, and they disagree with the project's clang-format style. Wrapped parameter lists and string concatenations, and trailing comments aligned with extra spaces, all produce noise whenever someone runs the formatter. The test code should be reformatted to match the configured style, with no change in behaviour, so that future changes show only real edits.

This header declares the private CUPS scheduler helper. Its AddQueue declaration wraps onto a second line, and the trailing comments on ServerRoot, Socket and CupsdPid are padded to a column further right than the formatter wants. The style in use probably allows a longer column limit than the one these lines were wrapped for, and it aligns consecutive trailing comments one space past the longest line. That is why the formatter rewrites these lines. I'll run the formatter instead of adjusting the lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The same pass touches the matching source file. There it joins the AddQueue and Run signatures, collapses the one-line constructor and ScriptPath, and rewraps the SetError message. It also touches the list-manager test, the log test and the USB emulator header. Nothing semantic may change. Declarations, default arguments, comment text and string contents have to stay identical, including the split regex literal in the log test, which concatenates back to the same pattern. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should yield no further edits.